When a reply's frame ends at its own last byte and the same read has already pulled in the start of the next frame, the collector throws those bytes away with everything else still queued. The next frame then arrives headless and is lost. A serial port that closes mid-frame is also not reported to the collector, so a frame can sit waiting on a dead line. I want a back-to-back frame to survive, a closed line to end the frame at once as rejected, and the frame cap to bound every kind of stream.

Today `CollectFrame` takes every waiting byte on each wake-up. It ends a frame by its own end, by silence, or by `FrameCapMs` for a line that trickles bytes. When the frame ends it calls `DiscardWaiting`. That is fine when the device pauses between replies. When the next reply follows in the same batch, though, its first bytes are already in our buffer past the frame's end, and the rest is dropped with the queue. `Read` also has no way to say the port has gone: a 0 return looks like "nothing yet", so the collector keeps waiting.

I'll let `Read` return `kLineClosed` and end the frame rejected straight away. The serial source returns it when `PortOpen()` is false, because a fault can close the port during a read or a wait. I'll add `PutBack` to `ByteSource` so the source replays the extra bytes ahead of its queue. That seems better than holding them inside the collector between calls, because the next collection then simply sees them as freshly arrived bytes. I'll carry bytes only when the frame ended at its own last byte and the leftover passes the first two frame rules: CR LF, "AT" or "++", checking only the first rule when a single byte is left. In that case there is no discard, the queue behind stays, and `CarriedBytes` reports how many bytes went back. Otherwise the old discard stands. The cap is to be checked on every read, so a stream with no line end cannot hold the window either.

Every `ByteSource` needs `PutBack`: the serial source, the recording serial (which must un-note the bytes and close the frame on a put-back), the fake lines in the tests, and the fuzzer. Tests should pin that `CarriedBytes` matches what was put back. They should check that only Accepted or ChecksumError frames carry bytes, and that carried bytes begin a frame. They should also check that the queue is drained exactly when nothing is carried, with rows where the next frame arrives in the same batch.